The effect types are known only implicitly. The matrix hard-codes which class each effect id builds, and every test that wants "all the effects" keeps its own hand-written list of classes, parameter bases and counts. Those lists have already drifted: some allocation tests cover only some of the effects, and the instance test covers just four. Adding an effect means editing several scattered places and hoping none is forgotten. I want one authoritative description of the ten effect types, covering name, parameter block and how to build each instance. The matrix and the tests should all use it, so that every test automatically covers every type.

Today `_CreateEffect` rejects ids outside 1 to `FX_EFFECT_ID_COUNT`. It then takes the instance from the low bit of `effectId - 1` and switches on `(effectId - 1) >> 1`, with ten cases from `CReverb` through `CEqualizer` and a `default` that returns nullptr. The ordering lives only in that switch. The parameter block of each type (its base id and parameters per instance) lives nowhere in this file, so the tests repeat it. One of them repeats it as a local `KINDS` array for four types.

The fix is to make that ordering data. I'll declare a small struct in the header holding the name, `paramBase`, `paramCount` and a plain function pointer `create(IGlobalSynth*, unsigned int)`. A `FX_TYPE_COUNT` of 10 sets its size, and `FX_EFFECT_ID_COUNT` becomes `2 * FX_TYPE_COUNT` so the two can't disagree. The table is defined here with captureless lambdas converted to function pointers. An alternative would be a virtual factory class per type, or keeping the switch alongside a separate metadata table. Both leave two things to keep in step, and the whole point is a single source. Function pointers also keep the table a constant aggregate, so building it allocates nothing.

The order in the table must match the old switch exactly: reverb, delay, echoes, grain shifter, chorus, flanger, phaser, distortion, tremolo, equalizer. Saved matrix cells store effect ids, so reordering would silently swap effects. The existing range check still guards the indexing, so the `default` branch isn't needed. An id of 1 to 20 maps to index 0 to 9. The parameter counts I enter (8, 9, 7, 6, 6, 7, 7, 6, 5, 12) have to be right for each class. I should check them against the parameter ids rather than trust memory.

Tests should loop over the table. The allocation tests should build both instances of every type. The instance test should run over all types. A new test should check that the blocks of all types, both instances together, cover each id from `PARAM_FX_REVERB` up to the end of the last block exactly once. That would catch a wrong base or count. The existing odd/even instance test in the matrix suite should keep passing unchanged.